The two framework pages that send a user back to the application's start page build that link in different ways. The "session has expired" page puts the start URL together by hand: prefix, version, application name, instance number and host, plus its own escaping of quotes for the link. The "saved state could not be verified" page uses the framework's URL builder, but it takes the running Plover version rather than the version named in the request. Both pages should build the start link the same way and carry the request's version. The expired page should keep the user on the same instance, and the unverified page should let any instance answer.

Right now `expiredConversationPage` builds its link in a `std::u16string`. It appends the request's `urlPrefix`, then a dash and `urlPloverVersion` if there is one, then a slash and `applicationName_`. It adds `":%d"` of `urlApplicationNumber()` when that is not negative, and `"@"` plus `urlApplicationHost` when there is a host. Then it replaces every quote with `%22` and writes the `<a href>` markup itself. This repeats knowledge of the URL layout that `PVRequest::urlWith…` already holds, and it repeats the quote handling in `PVError`. `unverifiedPageStateResponse` does use the builder, but it passes `currentPloverVersion_`, so its link can name a different version from the URL the user came in on.

I'll add one private helper, `startPageURL(request, sameInstance)`. It always passes the request's prefix, the request's version and the application name to the builder, with no page, state ID or sender ID. When `sameInstance` is true it also passes the instance number and the host. For the number I want the text exactly as it appeared in the URL, not the integer formatted again, so `PVRequest` needs a `urlApplicationNumberText()` accessor that returns the stored `urlApplicationNumber_`. A missing number then arrives as null rather than as a -1 I would have to test for.

For the markup I'll move the quote-encoding and `<a href>` writing out of `PVError::generateResponseInContext` into a static `PVError::appendLink`. The error page and the expired page then share one piece of code, and the loop inside the expired page goes away. The expired page keeps its "Start again" link text and the `<hr>` after it.

There are edge cases to check:
- A request with a host but no number should produce a URL with only the host part. That now depends on how the builder handles a null number next to a non-null host, which I still need to look at.
- The builder may encode components differently from the old hand-built string, for example in the application name. That deserves a look.
- The unverified page's link changes from the running version to the request's version. That is intended, but it is a visible difference.

Tests should pin down several things:
- The expired page's link keeps the number and host exactly as written.
- The unverified page's link omits the number and host.
- Both links use the request's version.
- A quote in any component comes out as `%22`.
- The error page's own link output is unchanged.